The results list, history, protected list and finding detail panes put item titles, paths, reasons and other text straight into Qt strings at whatever length it arrives in. A pathological file name, path or tool-supplied reason can be enormous, which bloats models and makes width measurement and eliding slow. Every such text should be capped to a sane length before the UI stores or measures it.

Right now `ResultItemsModel::setReport` builds each row from unbounded sources. The title is `oneLine(localizedText(result.item.title))`, the location is `QString::fromStdString(locationLine(...))`, the reason detail is `localizedText(*result.reason)`, and the path fallback converts `PathText::abbreviatingHome(...)` directly. The reason then goes through `reason.atLeast(texts.detail)` to compute a width. Any of these can be arbitrarily long, because they come from the filesystem or from tool output. So one bad item can make the model hold and measure megabytes of text. The same pattern repeats in the history list, the protected view and the detail view.

I'd rather not sprinkle truncation at each call site, or cap only inside `oneLine`. Instead I'll use a shared bounded-conversion header with separate entry points by kind: `boundedName` for titles, `boundedValue` for locations and paths, `boundedLine` for reasons. That way each kind gets one cap, and `LocalizedText` and `std::string` inputs both work. With every conversion going through the header, direct `Localizer` use probably becomes unnecessary in files like the detail view, whose private `core` helper can go. I also need the status-text header here, since `statuses.of` seems to come from there. I still need to check whether the `Localizer` include stays necessary in this file.

Tests should check the following. An overlong title, path and reason each come out capped. Short text passes through unchanged. Truncation keeps the result valid, probably meaning it doesn't split a surrogate pair. The width from `reason.atLeast` is computed on the bounded text.